The budget tables' field names ("Counter", "Budget", "OverUnder", "Days", "Who", "Key", "RecordID" and others) are spelled out as separate string literals in the budget rules, the table definitions, the printout and the form. If any one copy is misspelled or renamed, nothing fails to compile. The field simply reads as null or the filter matches nothing. Each field name should be defined once and used everywhere it is needed. Separately, other code needs a way to make sure the first budget category has its blank item, without knowing how the rules create one.

Right now the rules file keeps its own anonymous-namespace copy of every field name it touches: kCounter, kBudget, kBalance, kOverUnder, kTotal, kDeposit, kDays, kDueDate, kPays, kImage, kWho, kKey and kRecordId. The same strings also appear in the FieldDefs built by categoryFields, itemFields and payerFields. The item filter in counterFilter does not use kCounter at all but the literal "Counter = ". Nothing ties these copies together. Another thing makes this riskier: both tables have a "Balance" field, and the rules use one kBalance for the category and the item table alike, so a reader cannot tell which table a call means.

I'll drop the local constants and use the shared CategoryField, ItemField and PayerField namespaces, which the table definitions now build from too. Each use names its table, so category balance is CategoryField::Balance and item balance is ItemField::Balance. That also documents which cursor each call expects. I could have kept the local constants and pointed them at the shared ones, but that leaves two names for the same thing and keeps the ambiguous kBalance. counterFilter becomes ItemField::Counter followed by " = " and the quoted id. It should produce the same filter text as long as the shared Counter is spelled "Counter". primaryIndex still carries the literal "RecordID", so that one still depends on the shared RecordId matching it exactly. I'll leave it alone here and note it.

The behaviour of the rules should not change. updateItemBalance, updateCategoryOverUnder, refreshItemTotals, the days logic, and the payer lookup, add, picture and removal code all do what they did before, with the same fields. Only the names differ, so this depends on the shared constants holding exactly the strings the old ones held. If "RecordID" or "DueDate" were spelled differently there, the locate calls and date reads would quietly fail. Several long conditions get rewrapped. I'll check that the rewrapped ones, such as the OverUnder comparisons and the Image test in SetCategoryPicture, keep their original and/or structure.

The second need is ensureFirstCategoryHasItem. The data module's comment says every category gets its blank item again the next time it is posted, and afterCategoryPost handles that. So the plain way to guarantee the first category has an item is to move to the first category, edit, post, and return to the first record so the cursor stays where the caller expects it. Unlike most steps in this file, the edit and post here are not wrapped in ignoringErrors. A failure will reach the caller, which seems right for a step the caller depends on. An empty category table is an edge case: first() followed by edit() there probably starts nothing useful, so callers should only use this when categories exist, or I should check what edit does on an empty table.

Other parts move with this. The printout reads categories and items through the shared names and groups items by Counter in one pass. The form binds Notes through CategoryField::Notes and takes field names as QString. Any remaining literal uses elsewhere should be searched for and switched over.

Tests should pin down several things. Each shared constant must equal the field name in the created table, checked by building the tables and looking up each name with fieldIndex. Sums, over/under, balances and days must come out the same on a small fixture with two categories and several items. The payer lookup must still prefer the exact-case match. After ensureFirstCategoryHasItem, the first category has an item whose Counter equals its id, and the category cursor sits on the first record.